Start-up feels slow, and nothing tells us where the time goes. Opening the sound device and creating the window each take a noticeable amount of time, and they run one after the other even though neither depends on the other. We want the program to reach its first frame sooner, and we want a breakdown of how long each stage of start-up takes so the next slow spot is easy to find. Separately, the playing time in the status line reads its own clock instead of the frame's time. It should follow the same clock as the rest of the frame.

Today StartUp runs in a strict sequence. It finds the font folder, starts GLFW, and loads layout.ini and prefs.ini. Then it creates the window and GL context and loads the GL functions with glad. Only later, at the top of Init, does `sound.Init(256)` open the audio device, followed by ApplyAudioSettings, sample loading, glyphs, icons, the document, fonts, dialogs and the accumulation shader. Opening the output device and creating the window each cost tens of milliseconds. Neither needs the other, so running them one after the other is wasted wall time. There is also no record of how long each step takes, so any talk of start-up cost is guesswork.

My plan is to start `sound.Init(256)` on a std::thread right after the settings are read and before glfwCreateWindow, and join it at the top of Init. It has to start after RestorePrefs because I assume the sound setup may depend on preferences; that needs checking. ApplyAudioSettings still runs after the join, on the main thread, so settings are applied to an opened device exactly as before. I keep a fallback: if the thread was never started, Init calls `sound.Init(256)` directly, so Init still works when called without StartUp. I prefer this to moving the sound init earlier in the same thread, which saves nothing, and to an async framework, which would be too heavy for one overlap.

The thread brings edge cases. If window creation or gladLoadGL fails, StartUp returns early. A joinable std::thread destroyed at exit calls std::terminate, so both failure paths must join through a small FinishSoundStart helper before returning. I should also look at other early exits in StartUp past the glad check, such as an argument-parsing quit, and at the font-folder failure. That one happens before the thread starts, so it is fine. While the thread runs, the main thread must not touch `sound`. Between the thread's start and Init I only do GLFW and GL work, but RegisterCallbacks installs callbacks that could call into sound if events were polled. I believe nothing polls there, but that deserves a look.

For timing I add StartUpMark calls with a label at each stage boundary: loading the program, finding fonts, the window library, the settings files, window and context creation, GL loading, the rest of opening the audio device, sample decoding, glyphs, icons, the document, font baking, and dialogs/cursors/shader. The marks live in a separate startup_time header that the frame code also includes. It probably reports the breakdown once the first frame is drawn.

The playback clock is the other issue. StartPlaying stamps `playback_start_time` from steady_clock, and WritePlaybackTime reads steady_clock again while ignoring the frame's `now`. I am making `playback_clock` a function pointer that defaults to a steady-clock helper, and Init sets it to the program's Now. That way the playback module works standalone, while the shell's start stamp and the `now` passed into WritePlaybackTime come from the same clock. The subtraction goes through int64_t and is clamped at zero, so a frame time that lags the start stamp does not wrap into a huge positive value.

Tests should cover a few things. StartUp's failure paths must return without terminating, with the thread joined. Init must work when no start-up thread exists. With a fake `playback_clock`, the shown playing time must equal `now` minus the start stamp plus the offset, and must clamp to zero when `now` is earlier than the start.